When a remote directory listing fits within the pending limit, the scan runs its names newest first, which means last to first. The walk order then differs from the listing order and from what a resumed, bounded listing produces. Names should run in the order the listing gives them. The walk must stay depth first: everything a name opens finishes before its next sibling starts. Pending work must stay bounded, and a resumed listing must still come after the names it already gave.

Today every queued step gets a single increasing number from `next_order_`, and `pump` takes the greatest one, so the newest step runs first. That gives depth first for free. The cost is that the names of one listing, queued f1, f2, f3, run f3, f2, f1. `start` hides this for the given paths by queueing them from the last. A resumed listing takes a number in `listed_node` before its names, so its names run before it. With a limit of one the order looks right only because each run gives a single name. When everything fits, the order reverses.

I will order by a pair instead: a group and an index. Each listing, and the given paths, get a new group from `next_group_`. Each name gets the next index within its group. The greatest place is the highest group and, inside it, the lowest index. A deeper listing opens a newer group, so it runs before its siblings, which keeps the walk depth first. Siblings run in order. The resumed listing goes to the same group with index UINT64_MAX, so it waits behind every name it gave. `pump` can still take the end of the map. `start` then queues the paths forward, and `push` goes away. A test should run the same listing with a limit of one and with `oc_walk_pending_limit`, and expect names in order both times. A symlink to "sub" placed after it in its parent is probably reached only once "sub" is already listed.